The test sources are laid out by hand and do not agree with the project's code formatter. Running the formatter over them rewrites large parts of these files: tables, switch cases, empty class bodies, trailing comments and parameterised test lists. That noise hides real edits in later reviews and makes a formatting check fail on files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, so that formatting them again changes nothing. No test may change what it checks or which values it uses.

This file pins down the help text and the string table. It checks that `helpLayout` describes the article, with a title, paragraphs of fixed line counts, empty lines, a heading and a source line. It also checks that `DownloadError` loads exactly, that unknown ids give an empty string, and that `strings::forDisplay` ends lines only at CR LF and CR CR LF. The logic is fine. The trouble is layout. Someone aligned it by hand: two spaces before the trailing comments on `Line`'s members, `helpLayout` set in a four-column grid, each `switch` case but `Kind::Source` folded onto one line with its `break`, empty class bodies written as `{}`, and the `ForDisplay` cases stacked one per line under a hanging `::testing::Values(`.

The formatter the project uses wants something else. It packs brace-initialiser lists as full as the column limit allows. It puts every case body on its own lines. It writes empty bodies as `{ }` and uses a single space before the trailing comments on `Line`'s members. Its column limit is probably around 120, because the two-line `EXPECT_EQ` in `EndsLinesOnlyAtCrLfAndCrCrLf` fits on one line under it. So the file is not wrong. It is simply not what the tool produces, and every formatting pass will churn it until it is.

I could hand-tune only the worst spots, or fence the tables off from the formatter so the grid survives. I would rather take the tool's output as it is, for every test file. A fenced region is one more thing to remember. A hand-tuned file drifts again at the next edit. The grid in `helpLayout` reads a little worse packed five to a row, but the order of the sections is what the test checks, and that order stays the same. The same reasoning covers the sibling test files. Their one-line helpers such as `bmiRow` and `isBlack` become multi-line function bodies, and their `kAll`, `CharacterCodes` and `OpeningAddresses` tables get repacked. I reformat them all at once so the tree ends up consistent in one step.

The edge cases here are about meaning, not whitespace. The trailing comments on two `ForDisplay` cases, "lone CR and lone LF are left alone" and "only the last two CRs belong to the line end", must stay attached to the right `Shown` entries after the list is reflowed. The `\r` and `\n` escapes inside the `u""` literals must come through untouched. So must the Czech literals like `u"Index tělesné hmotnosti"` and `u"Použití"`. Nothing a reflow does should reach inside a string literal, but I check those entries by eye anyway. The `switch` in `FollowsTheArticleLayout` needs a look too: each case keeps its `break`, and `Kind::Source` keeps its two expectations.

Nothing outside the tests needs to change for this. Whether the formatter's settings belong alongside it, or whether a formatting check runs anywhere, is a separate question. I still need to look at how the project invokes the tool, so that the settings I format with are the ones it will use.

No new test is called for. What has to hold is that the suite builds and that every test keeps its name, its parameters and its expectations. The parameterised suites should expand to the same number of instances as before. The other check is idempotence: formatting these files a second time should leave them exactly as they are. That is the property the whole change is for.